Several source lines in the argument parser tests, and in the parser and command-line tests around them, run past the width the project's formatter allows. Some long calls and string concatenations sit on one line well beyond the limit. Include order and using-declarations in at least one test file are also not in the order the formatter produces. The tree should come out unchanged when the formatter runs, so that format checks pass and later reviews show only real edits. The behaviour of the parser and of every test must stay exactly as it is.

In the argument parser test, three statements run past the column limit. The first is the fluent chain that adds `--port` with `allow_extra_args(false)` and `multi_option_policy(TakeAll)`. The second is the `commandLine.Parse` call with its long list of arguments. The third is the first `EXPECT_EQ` in `NamesTheFirstProblemByItsKind`, which expects the unknown-option problem for `--force`. Nothing about them is wrong in meaning; they are simply wider than the formatter's limit. The neighbouring `ProblemWith` expectations for `--baud`, `--port=` and `--link` already fit, so they stay as they are.

The fix is mechanical: lay out each long statement the way the formatter would. That means one chained call per line for the option setup, breaking after the opening parenthesis of `Parse`, and wrapping the expected `ArgumentProblem` onto a continuation line aligned under the first argument. I would rather run the formatter across the whole tree than hand-wrap lines, because a hand layout would drift from what the formatter wants and the check would keep failing. The same pass rewraps the `EmptyValueProblem` and `ParseArguments` signatures, the long expectations in the command-line, upload-options and ports tests, and the big concatenated expected string in the ports listing test. It also reorders `<nlohmann/json.hpp>` among the standard includes and sorts the `using` declarations.

There is one edge case. Rewrapping a string concatenation such as the ports listing output must not change which pieces are joined with `+` and which are adjacent literals, or the expected text would change. Adjacent literals still join before the `+` operators, so the result is the same. Nothing new needs a test. The existing tests passing with the same expectations is the proof that only whitespace and ordering changed.